Copying a folder can run away when the folder tree contains a symbolic link to a directory. A link pointing back to an ancestor of the tree gets followed, so the tree is copied into itself again and again. Copies should keep such directory links as links pointing at the same target, not copy their contents. That way a folder copy always ends and reproduces the tree faithfully.

Right now copyEntry checks that the destination is not the source or inside it. It then creates the parent directory and hands the work to juce::File::copyDirectoryTo. That guard only catches the obvious case. copyDirectoryTo walks into subfolders, and it probably follows a symbolic link to a directory as if it were a real folder. So a link inside the tree that points to an ancestor makes the recursion re-enter the tree, and the copy either never ends or grows until something fails. The isSameOrInside check can't see this because the loop comes from a link, not from the destination path.

I'll write my own recursive copyFolder. It creates the destination directory and iterates the source's direct children with RangedDirectoryIterator, non-recursive, covering files and directories. A child that is both a symbolic link and a directory is recreated with createSymbolicLink, using getNativeLinkedTarget, so a relative target stays relative. Plain directories recurse, and files go through copyFileTo. The first failure returns false, which keeps the existing "falha ao copiar" result. A test should build a tree with a link to its own root, copy it, and check that the copy finishes and the link in the copy is still a link with the same target.